The site summary from the data checks counts piles in only three integrity buckets, and it ignores the engineer's class decisions. A pile the rule leaves undecided (for example 缩径) is lumped in with Ⅱ/Ⅲ. A pile the engineer has judged Ⅲ is not counted as Ⅲ. So the summary disagrees with the report.

The site class line and counts should use each pile's decided class. They should show Ⅰ, Ⅱ, Ⅲ and Ⅳ separately, and add an undecided count when there is one.

Today CheckData gives each pile the worst IntegrityClass of its records, using std::max. That value is a rule-only index of 0, 1 or 2, and it indexes a three-slot m_nClassCounts. The class line is formatted from those three numbers. ComputeSiteSpeed did the same: it collapsed PileClassOf into 0/1/2. As a result, a decided Ⅱ showed as the rule's Ⅱ/Ⅲ bucket, and undecided piles could not be told apart from decided ones.

I'm switching both places to the pile-class scale: kClassI through kClassIV plus kClassUndecided. Counts become an array of kPileClassCount entries indexed by class minus one. Each pile starts at kClassI and folds its records together through WorsePileClass(PileClassOf(rec)), so a pile still lands in its worst blow's class. I use WorsePileClass instead of std::max because the undecided value's place in the ordering is not simply numeric, and the helper should settle that. The summary line takes the four decided counts. The undecided suffix is appended only when that count is positive, and the final "。" is added after it, so the usual line reads the same with Ⅱ and Ⅲ counted apart.

The CLI's JSON class counts probably need the new keys, and the speed tests need updating to the wider array. The test here should pin down three things. A 断桩 blow gives {5,0,0,1,0} and the exact four-class sentence. A 缩径 blow gives {5,0,0,0,1} and the undecided sentence. A decision of kClassIII set on the three records of that pile moves it into Ⅲ, giving {5,0,1,0,0}.